`plan check` reports only faults today. A location that is valid but probably not what the user meant passes with nothing said. Two cases matter: choosing a field of MWV, whose sentences alternate, and choosing a field number past the last field a sentence such as DPT has. I want `plan check` to warn about these on standard error, with file, line, column and location, and to list them in `--json` output under "warnings". A warning must not make the plan faulty or change the exit code. A sentence and field that are fine, like RMC field 7, should produce no warning.

Today `plan check` splits plans into clean and faulty. Faults go to standard error as "path:line:col: location N …", and a faulty plan gets a nonzero exit. Nothing sits between the two, so a location that chooses MWV, or DPT field 10, is passed as clean without comment. The editor is getting a per-row `warnings(location)` that defers to `plan::warnings` for standard rows. The web lists are getting `alternates` and `pastLast` text per sentence from `bus::alternationWarning` and `bus::pastLastWarning`. So there is probably one source of warning text, and the CLI should print from that same source instead of keeping its own wording.

The CLI output mirrors the fault format with "warning:" added: "path:2:11: warning: location 4: …". It points at the location's number in its `[location.4]` header, not at the sentence or field line. The exit code stays 0, and "a clean plan" is still printed on standard out. In JSON the warnings go in their own "warnings" array next to whatever the check already reports. Keeping them out of the faults preserves the rule that a faulty plan sends nothing. The editing surfaces use the same logic, so a row in the editor or on the page warns exactly where `plan check` does.

The test needs these pinned down. WI MWV field 1 gives the alternation warning. SD DPT field 10 gives the past-the-last warning, which names the real last field ("field 3: maximum range…"). I check only the prefix, because the rest of the caption may be worded differently. GP RMC field 7 gives empty standard error. In every case the exit is 0 and the JSON warnings array has exactly one entry or none. I should also check that a location with no sentence or talker produces no warning at all.